The test sources do not follow the project's formatting style. In the hive and registry tests, and in the other test files beside them, struct and class braces sit on the declaration line. Braced initialisers have no space before the brace, and trailing comments have one space before the `//`. Some long lines are wrapped by hand in ways the formatter would not choose. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want the tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The hive test file currently builds `SampleHive` as a `QByteArray` with the opening parenthesis alone on the first line and each literal on its own line, indented by four spaces. `BadLineCase`, `HiveBadLine` and `RegistryTest` open their braces on the declaration line. `HiveBadLine` uses an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` for `Lines` packs `BadLineCase{...}` entries with no space before the brace. One long statement is wrapped by hand, the `bytes` concatenation in `IsSkippedAndTheRestIsRead`, while the `EXPECT_EQ` comparing the "Multi" data sits unwrapped on one long line. The closing namespace comment has one space before `//`. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, so every formatter run churns these lines.

The fix is to apply the formatter's layout rather than restyle by hand, so that later runs leave the files alone. Class and struct bodies open on their own line, and an empty body becomes `{ }`. Braced initialisers get a space, as in `BadLineCase {...}`. Trailing comments get two spaces before the slashes. The `SampleHive` literals are aligned under the first literal after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` arguments break after the macro's opening parenthesis and are packed two cases to a line where they fit. The same rules apply in the neighbouring test files. In the ini read tests, the short `case X: return ...;` arms collapse onto one line, `ReadCase` and `IniRead` get the brace changes, and `QStringList {Header}` gets the space. The decode tests and the clip-duration tests get the same brace, comment and initialiser changes.

I could reflow only the lines that look worst, or loosen the formatter's settings to accept the current layout. Either choice would leave the tree disagreeing with the formatter, and the churn would come back. Accepting the formatter's output is the only way to make a later run a no-op.

The edge cases here are about keeping behaviour identical. The `SampleHive` text relies on adjacent string literal concatenation and on escapes such as `\\\n` for the line continuation, `\\\"` for embedded quotes, and the `\xC3\xA9` and `\xE2\x80\xA8` byte escapes. I only move whole literals and never split one, so the bytes stay the same. Splitting a hex escape from the character after it could change what the escape consumes. Reordering parameter values would renumber the generated test names for `Lines`, which uses no name generator. So the order of the `BadLineCase` values must stay exactly as it is. The decode and clip suites keep their name lambdas, so their test names depend on the `name` fields, and those do not change. In the decode suite, `OnlyTheMark` and `Empty` now share a line. That is layout only, and the list order is unchanged.

Other test files probably have the same style differences and still need a look. The goal is for the whole test tree to pass a formatter check, not just these files.

No new test is needed, because no logic changes. The check is that the suites build and report the same cases under the same names as before. `ParsesEveryValueForm` and `SaveThenParseGivesTheSameValues` still see eight values in the Tavrel key, every bad-line case is still skipped with "After" read as 1, and running the formatter again changes nothing.